Screen readers mangle the calculator's numbers. Our fields and results group digits with no-break or narrow spaces, so a French voice reads "12 000" as two separate numbers, and "12000" has even come out as "1200". The year list should announce the chosen year, whether picked or changed with the arrow keys, and mark which entry is chosen. A comparison's working should be read row by row as it wraps on screen, with each number whole. The home page needs the same care: keyboard and screen-reader users should get it as a readable document, one heading, paragraph or step per line. The caret must stay where the user sees it.

Today the number fields, such as E_Distance and E_DistanceByDay, show their digits grouped with no-break or narrow spaces, and grouping may be applied when the field is left. Whatever the accessibility layer hands out is probably that shown text as it is. French voices then split "4 857" into two numbers. The comment I am about to add records that a fault once turned "12000" into "1200", which says the spoken value and its length were not trustworthy. E_RcWorking has the same grouped amounts inside longer sentences. The year combo and the home page have their own gaps in what they expose.

I want to keep the visual grouping, because it helps sighted readers, and give screen readers a spoken form of the same text instead. I considered two shortcuts. Setting a static accessible name or description cannot follow the value as the user types, and it cannot follow the caret. Dropping the grouping for everyone throws away a display we want. What I need is a spoken text that maps each character back to a shown position, so caret offsets convert in both directions. The companion test pins this down with SpokenNumbers and TSpokenText's ToShown and FromShown. When a blank is left out of the spoken text, it maps to the digit after it.

The rule for which blanks to drop needs care. Only spaces that are truly digit grouping may be joined. A date like "27 mars 2023" stays as it is, and so do "3 CV", two years side by side, "12 34", and a count before a word. Signs with no-break spaces around them, as in "+ 20 %", also stay untouched. Negative amounts written with either the minus sign or a hyphen must still join their groups.

In this test file I cover the widget side. For each number field I check three things: the caret sits at the end after typing, and after tabbing out the Value text, the character count and the full text all equal the joined digits. The attribute run for the last character must also span the whole text. Moving the accessible caret before the last digit must put the real caret one before the end of the shown text, whose length can differ from the spoken one. The DistanceByDay row matters here because "1234,5" is probably grouped on leaving yet must still be spoken "1234,5".

For E_Year I check that the child count matches the item count. Then, after a pick, a Down key and an Up key, the value and the four-character text give the chosen year, and only that child is marked selected. For the working I walk LineBoundary segments from offset zero. Every segment must start where the previous one ended, the segments must concatenate to the whole text, and the long paragraph must wrap so there are more than three rows. The first row is "Revenu : 30000,00 €\n" and the last is "Total : 5402 €". Pressing Down must land the accessible caret on each row start, and setting the caret to row one must put the real cursor at "Les".

Builds without the browser engine have no home page, so the test skips when BrowserEngineLeftOut is true. HomePageLines should extract the title and the ordered lines from VEMORA_HOME_PAGE, without tags and with entities decoded. The year ranges are built from YearRangeText and FirstElectricMarkupYear, so the expected lines track the tables. A new THomeText widget from HomeText.h presents those lines as a Document whose name is the title. Walking it with Down should yield each line with its newline, except the last, which has none. Both headers have to be included here: QAccessible for the interfaces and HomeText.h for the widget.